When Tarnik offers to restore an unsaved program after a crash, the recovered text is later saved straight back over the original file without asking. If that file was edited on disk after the record was made, saving silently throws away that newer edit. If the file was deleted, saving quietly creates it again. The recovery question should warn about either case before the user chooses, so they do not overwrite work by accident.

Today recoveryQuestion builds the message from the record alone. It names the file, or "新文件" when there is none, and formats record.written as the record time. It then explains the three choices. It never looks at the file on disk. Recovering and then saving writes the text back to record.file, so a file that was modified later, or removed, gets replaced or recreated with no hint. I want a short note inside the question. I will check the file with QFileInfo. A record with no file gets no note. A missing file gets a note that saving will create it again. A file whose lastModified is later than record.written gets a note that quotes that time and says saving overwrites that edit. Equal or earlier times stay quiet. I am using a strict comparison so that the normal write-then-record order does not warn. The timestamp formatting is now needed twice, so I will pull it into a small helper and slot the note in as an extra %3 placeholder that is empty when there is nothing to say. I am choosing this over a separate dialog or a check at save time because the user decides at the offer, and the answer set stays the same.

The test drives offerRecovery three times, answering No each time. The first case leaves the file untouched. The second rewrites the file and pushes its modification time a minute ahead so the comparison is not flaky. The third deletes the file. Each case checks that only the expected phrase appears and that the record is gone afterwards.